The test farm's fake judge always sends back the same canned env-CGI page, whatever request arrives. Because of that, a checker that puts a marker or token into the judge URL's query string cannot be tested for whether it verifies that token in the echo. Any echo passes, including one from an unrelated page. The judge port should echo back what it was actually asked, as a real env CGI would: the usual environment lines plus a QUERY_STRING entry taken from the request. The other ports should keep answering exactly as they do now.

Right now the forked child calls `serve` with the silent fd and a vector of (port, answer) pairs. The echo port is one of those pairs, and its answer is `echoed()` already wrapped by `httpResponse`. Once "\r\n\r\n" turns up in the buffered request, the loop writes the stored string. So every port, the judge included, returns fixed bytes. The judge's answer cannot depend on the request, which is the root of the problem.

My plan is to make `echoed()` return only the env body and to give `serve` the echo fd as its own parameter. Inside `serve` I add the echo port to the answering list with an empty answer string, and that empty string acts as a "build per request" sentinel. When a request completes on a port whose stored answer is empty, I build the page as `httpResponse(200, echo + "QUERY_STRING=" + first request line + "\n")`. Otherwise I use the stored page. I considered keeping the pair and pattern-matching on the fd, but the `answers` map holds pointers into `answering`. So `answering` has to become a by-value parameter that `serve` owns and appends to before the map is built, otherwise those pointers would go stale. No real page is empty, so the sentinel can't be confused with a real answer. `marked(echoed().size())` still sizes the page from the bare body. That changes the number slightly, since the `httpResponse` framing no longer counts, but it is still "about as big as the echo".

About what gets echoed: I take the request up to the first '\r', meaning the whole request line ("GET /path?q HTTP/1.1"), not just the query. That is simpler, and it contains the query, so a substring check on the token works. If no '\r' is present, `substr` with npos returns the whole request, but we only get here once "\r\n\r\n" has been seen. Tests should pin two things: a checker looking for its query token in the echo succeeds against this judge, and the marked pages are unchanged. Callers and tests elsewhere that relied on the old fixed echo still need a look.